The preview surface can be asked to draw or to grab an image before its OpenGL context has been set up, or when no context could be created at all. When that happens it calls GL functions that were never resolved, which can crash. Drawing and grabbing should instead quietly do nothing until GL is actually usable.

Today DrawFrame begins with glClearColor and glClear and only then checks glReady_ and program_. Grab checks only isValid() before calling makeCurrent and drawing. The GL entry points are resolved by initializeOpenGLFunctions inside initializeGL. If DrawFrame runs before initializeGL, or initializeGL never runs because no context was made, those calls go through unresolved function pointers. glReady_ cannot serve as the guard, because it probably stays false when shader setup fails, and in that case the clear to grey should still happen. So I want a separate flag that records only that the functions are resolved. It is set right after initializeOpenGLFunctions.

I declare functionsReady_ in the header as false by default. DrawFrame returns first thing when the flag is false. Grab also returns an empty image when either isValid() fails or the flag is false. ReleaseContext probably needs a look, to decide whether the flag should be cleared when the context is destroyed. A test should pin down that Grab on a surface that was never shown returns a null QImage without crashing.